In the design parameter dialog, the Edit menu lists its entries in the wrong order: Undo does not come first, as it does in every other application. Put Undo at the top of the Edit menu so the dialog matches familiar conventions and users find it where they expect.

The dialog already has an Undo action named "Undo1" whose text names the change ("&Undo Size of Rocket"), and it probably sits in a small Edit menu next to one other action. Undo is probably added to that menu after the other entry, so it shows up second. The fix belongs wherever the dialog builds the Edit menu: add Undo before its sibling, or insert it ahead of the existing first action. Renaming or rebuilding the actions is not needed. Whatever other behaviour that code has still needs a look so I don't disturb it.

The existing test that checks the undo text and the Ctrl+Z restore is the right place to pin this down. From the undo action I reach its owning menu through associatedObjects() and cast it to QMenu. The test then asserts that the menu has exactly two actions and that the first one is Undo. If Undo is associated with no object at all, the action list stays empty and the size assertion fails cleanly instead of crashing.